A timeout watch cannot be switched off. Once a chip operation finishes, or before one ever starts, polling it can still report an expiry that does not belong to any running operation. A watch that is not running, whether never started or finished, should never report expiry.

Today TimeoutWatch only has Start and Expired. Start arms a limit in whole seconds, and Expired reads the clock on one check in 101. Nothing marks a watch as idle. A default watch with limit, start and last all zero probably reads as already expired, and a watch left over from an earlier erase or program keeps counting after its job is done. One might "disable" it by starting it with a huge value, but seconds is an int16_t, so that only delays the problem. It also hides intent. I would rather add an explicit running flag, default false, and have Expired return false whenever it is clear.

The class needs Stop. The process-wide wrapper also needs TimeoutStop next to TimeoutStart and TimeoutExpired. The implementation file must honour the flag, and the chip families probably should stop the watch when an operation ends; each call site still needs a look. Start after Stop must re-arm cleanly. Tests should pin three things: a never-started watch does not expire, a stopped watch does not expire however long it is polled, and restarting works.